The display overlay uses two separate fields to track the cached date/time stamp picture: a "made" flag and the key it was made for. They can drift apart. The cache state should be a single value that either holds the drawn stamp's key or holds nothing.

Right now DisplayOverlay keeps a bool, stampPictureMade_, next to a TextKey, stampPictureKey_, which starts value-initialised. DrawStamp rebuilds the picture when the flag is false or the key differs. Forget clears the flag but leaves the old key in place. This works only because the one site that sets the flag to true also sets the key. The value-initialised key also looks like a real key. Without the flag, a first stamp whose key equals that default would skip Make and draw an empty picture.

I'm replacing the pair with a std::optional<TextKey>, which means adding the <optional> include in the header. Then "nothing made" becomes unrepresentable as a key. The check turns into a single inequality, since an empty optional never equals a key. Forget calls reset(), and the update is one assignment. This keeps the current behaviour instead of adding a sentinel key, which would bring the same risk back. A test should check three things: the first draw after construction or Forget always calls Make; a repeated key skips it; a changed key triggers it again.